When an entry point returns its own failure HRESULT (for example -101 from the Z report, or -4 from a sale), error information that an earlier call left on the thread stays there. A client can then take that stale information as the description of this failure. Own failures should leave no error information at all.

Today only ReadTotals clears the thread's error information before it returns kFailedReply. Every other entry that answers through RunGuardedHresult with its own non-S_OK code just notes it in the entry trace. Whatever an earlier failing call left with SetErrorInfo then stays on the thread. The Z report's -101 (kDataNotRead) and SellByName's -4 are probably affected the same way. Patching each entry one at a time would repeat ReadTotals' special case everywhere. So I'll make the rule general: clear the error information inside RunGuardedHresult whenever `own` is not S_OK, and drop the local clear in ReadTotals. Exceptions still go through RunGuarded untouched, since that path returns before the clear.

For the tests, the fixture needs a reliable way to leave error information behind. WriteNetParams with an address that is not a dotted number raises DISP_E_EXCEPTION without sending anything. The fixture then restores a good address. A second helper checks for leftover error information and takes it, which clears it. The Z-report -101 case and the negative-price sale case each leave error information first. After the failing call, each test then asserts that nothing is left.